Table cells today show a tooltip only as a copy of their own text, and only when that text is cut off. Some tables, such as the rank history, need a cell's tooltip to say more than the text does, for example when a check was made and why it failed. Such a tooltip should appear even when the cell's text fits, while plain text-echo tooltips stay hidden unless the text is cut off.

Right now `TextTableModel::data` answers `Qt::ToolTipRole` with the same shortened GBK text it gives for `Qt::DisplayRole`, or nothing for an empty cell. The `CutTextToolTips` delegate then hides every tooltip whose cell text is not cut off. That is right while a tooltip can only repeat the cell. It would also swallow any richer tooltip I supply. I want callers to provide per-cell tooltips the way they already provide colours: a hook keyed by `RowKey` and column, stored on the model, where an invalid QVariant falls back to the cell's text. `data` consults the hook first, using the row's key from `m_rows`. Mirroring `CellColours` keeps the model's API consistent, and it is simpler than subclassing the model for each table.

The delegate then has to change its test. It should suppress a tooltip only when the tooltip equals the display text and the text is not cut off. Comparing the two roles handles both cases: the fallback tooltip is exactly the display string, and a real tip differs. An empty cell with no hook returns an invalid QVariant for the tooltip but an empty string for the display, so the two roles do not compare equal and the delegate no longer hides that tooltip itself. Unlike colours, setting tooltips needs no repaint. A test should hover a rank cell whose text fits and check that its tooltip carries the when-and-why detail.